The daemon checks a folder by name, then lays, renames or removes files there by full path. If the folder is swapped for another user's copy in between, that work lands somewhere never checked. All such work should stay in the folder that passed the check.

Today the folder is judged with tarn_folder_refusal by name. The state file is then opened, and stale copies unlinked, by full path. Log rotation uses access, unlink and rename on full names. Nothing ties the judged folder to the one acted in. I will declare a helper that opens the folder O_PATH and only then judges it by name. It then checks that stat on the name still matches fstat on the descriptor by device and inode. If the folder fails the rule or no longer matches, it returns -1 with errno EPERM and *why set. If the open itself fails, it keeps open's errno.

I open before judging, not after, because then what is judged is known to be what is held. tarn_folder_refusal works on names, so it cannot judge the descriptor alone. Callers switch to openat, unlinkat and renameat relative to the descriptor. OwnFile's inline several-names test also becomes a shared tarn_names_shared. Tests should cover:
- swapping the folder between open and judgement, which must be refused;
- rotating past a symbolic link, which must move the link itself.